Loading a saved classifier whose colour space is HSV with a hue shift fails as "damaged", because the loader only accepts colour-space values in the plain range from RGB to the last space. Such classifiers should load normally, since HSV classifiers with a hue shift are now created and saved. The error for a truly bad value should explain the hue-shift encoding.

Today `CClassifierHost::Load` rejects any colour space outside `kColorSpaceRgba`..`kLastColorSpace` as damaged. HSV classifiers can now carry a hue shift in their colour-space value, probably stored as 3 + 16 s. Those values sit above `kLastColorSpace`, so a file the tool just wrote is refused on reload. Widening the range check would not work, because a range cannot tell an encoded HSV shift from arbitrary garbage. I'll instead ask `Zivir::DecodeColorSpace` from ColorSpaces.h whether the value decodes. That is the same rule the option code and `ToColorSpace` use, so the loader and the writer cannot drift apart. The decoded kind and shift are not needed here. The check is only about validity.

The damaged message keeps its range wording and adds "(HSV with a hue shift s: 3 + 16 s)", so a user can see why some large values are fine. Tests should cover three cases: a saved HSV classifier with a non-zero shift reloads, plain spaces still load, and a value that does not decode still throws `damaged` with the new text.